SVG export is being dropped from the report runner. The data-driven test that checks every page shows the total page count still runs an SVG variant. That variant will stop building or working once SVG output is gone. The test should cover only the PDF and HTML outputs, which remain supported, and keep checking that every page states the number of pages.

Today `everyPageTellsTheNumberOfPages` gets three rows from its data function: pdf, html and svg. It branches on the format. PDF pages come from the recording. HTML is handled by an `else if` on "html". A final `else` calls `runReportToSvg` into the target directory, lists the `*.svg` files sorted by name, parses each with `QDomDocument`, and gathers its text into one entry per page. Because SVG export is leaving the report API, both that row and that branch have to go.

I could keep the row and `QSKIP` it. But if `runReportToSvg` disappears the branch won't compile, so a skip only leaves dead code behind. With two formats left, the html check becomes the plain `else`, and the shared page-collecting loop stays as it is.

I still need to check whether `QDir` is used anywhere else in the file, so a stale include or usage doesn't linger. `QDomDocument` is probably still needed by the HTML path. I also need to search other tests and helpers for SVG export calls. After this, the test should still prove that every PDF and HTML page reports the total page count.